The receiver's notice rounds live in hidden per-thread global state, switched on and advanced through free functions. They should instead belong to the receiver and be handed explicitly to whatever needs them, including the pipeline. This pipeline test fixture must still build its parts and run.

Today FileChangeWatch keeps a thread_local round number and a global atomic counter, driven by UseNoticeRounds and NextNoticeRound. Any code that wants rounds has to flip that ambient state, and nothing says which watch or thread it applies to. I want a rounds object that the receiver owns and begins, advances and ends. Watches that are given it use it only when the thread asking is the one in rounds. Every other thread reads notices at every call. PipelineParts gains a NoticeRounds& for the receiver's batches, so every place that builds PipelineParts has to supply one, and this fixture is one of them.

Here I include the watch header, add a rounds_ member and pass it as .rounds in Parts. The member order matters: pipeline_ is initialised from Parts(hostNames_), so rounds_ has to be declared before pipeline_, or the reference would point at an unconstructed object. The behaviour across threads belongs in the FileChangeWatch test, not here: a second thread still sees the change while the first is mid-round. This fixture only needs to keep compiling and passing.